The unsaved-changes judgement reads whole work files by opening them under a reserved runtime file number. Because of that, one of the numbers a program can use is held back for this purpose alone, and the reading sits in the middle of whatever files a command already has open. We want the judgement to look at a work file's contents without taking any file number, so no command's numbering is constrained or disturbed.

WorkFileKept caches a work file's bytes by stamp and placement count. On a miss it calls the local WorkFileBytes. That function returns an empty string when the file is missing or RtRefusalOf reports a refusal. Otherwise it opens the path as file core::kUnsavedJudgementFile (255) in Input mode, reads the rest with rt::RestOfFile, and closes it. On an RtError it closes and returns empty. It works, but only because no command is believed to open 255. The shared constants header has to reserve that number and explain why, and a runtime error raised mid-read still passes through the file table. I want a reading path that doesn't go through numbered files at all.

The runtime is the natural owner of this, since it already knows about refusals and existence. So I'm adding rt::LookAtFile in a runtime header, runtime/file_look.h, that gives back the whole contents, or an empty string, without claiming a number. It must keep WorkFileBytes's empty-on-failure contract: missing file, non-regular file such as a folder or pipe, and unreadable file all give "". Then HoldsOnlyLineEnds and the cache keep behaving the same. With that in place, WorkFileBytes goes away. The runtime/errors.h include is probably no longer needed here. kUnsavedJudgementFile is removed from the constants header, and any other users still need a check. Tests should pin the empty result for each failure kind, and that a command's open file keeps its contents and position across a judgement.